The image writers (TGA and OpenEXR) have no test showing how they behave when a picture runs past the process's file-size limit (ulimit -f). Such a write should fail like any other failed write. The error line should end with the system's reason, and neither the picture nor a temporary file should be left behind. The VDB IO tests already simulate this limit, so the image-writer tests should be able to do the same.

The VDB IO test helper header defines a FileSizeLimit class inside the vdbiotest namespace. While it is alive, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk. The destructor restores the saved rlimit and the old signal handler. The class is private to that header. I now need the same guard in the image-writer tests, and copying it there would leave two definitions of signal and rlimit handling that would drift apart.

I'll move the class into a shared tests/common/file_size_limit.h in the vlxtest namespace, next to ScratchDir. This header then includes it and pulls it in with a using declaration, so the existing VDB tests keep referring to FileSizeLimit unchanged. The signal.h and sys/resource.h includes move with the class. The new image-writer test runs saveTGA and saveOpenEXRFloat under a 1024-byte limit and expects three things: the save returns false, the single logged error is the writer's message plus the file path and " (File too large)", and the folder is empty afterward. Scoping the limit tightly matters, so the log check and the directory listing run with the original limit back in place.